The preset menu tag numbering (entry kind, group and sub-group levels, first preset and first group entries) is copied by hand into several editor and test sources. One numbering should be shared, so the copies cannot drift apart and break preset menu handling.

In this source and in one other, an anonymous namespace holds its own copies of kKind, kGroupLevel, kSubGroupLevel, kFirstPresetEntry and kFirstGroupEntry. One other source keeps only kFirstPresetEntry at 508. The values match today. But if the menu encoding changes in one place and not the others, the tag arithmetic and the tests would silently disagree. Here kSubGroupsPerGroup (508) and the group limit are worked out against those same levels. So I'll move the five constants into one shared header under a presetmenu namespace. Each user then takes them with a using-directive, which leaves the unqualified names at the use sites unchanged. Local, file-specific tags such as kSubGroupsPerGroup, kGroupMenu and kBrowserView stay where they are.

The test helpers report and changes are duplicated in the same way, so they should move to a shared test support header. Every includer needs checking for name clashes with the using-directive. A test should pin down that the shared values still give the same preset and group tags as before.